Two problems with the H/V curve readers. First, a plain text table whose first line is a commented column header in CSV style, such as "# Frequency (Hz),H/V", is taken for an hvsrpy CSV and then refused, even though the text reader could read it. A file that merely starts with a '#' comment also leans towards the survey formats. Survey formats should claim a file only when their own header keys appear. Second, files refused early (too large, UTF-16, binary) leave no log line, so those refusals are hard to diagnose. Every refusal should be logged the same way.

Format choice comes from the recognizers, which score a file's first lines 0, 1 or 2. riconosceCsv returns 2 when any comment line has a comma and the text before it contains ')' or starts with "Frequency". That matches hvsrpy's frequency column line, but it also matches any spreadsheet export whose header someone commented out, like "# Frequency (Hz),H/V". Failing a sure match, both riconosceCsv and riconosceGeopsy fall back to 1 through iniziaConCommento whenever the first non-blank character is '#'. So a '#' at the top is enough for a survey format to claim a file as "possibly" its own, and a commented CSV-style header is enough for a sure claim. The CSV reader then rejects the columns it doesn't expect, and the user gets a refusal for a file the text reader would have read.

The fix is to let survey formats claim a file only on keys that are really theirs. For the CSV case I check the key before the comma against hvsrpy's own summary keys: window length, number of accepted windows, median and mean f0, and the two standard deviations of f0. A bare "frequency" key counts only when the line also contains "Curve", which probably marks hvsrpy's curve header and not a user's. I compare the normalised key from chiaveCsv, not raw prefixes, so case and spacing don't matter. I drop the '#' fallback in both recognizers, and iniziaConCommento goes with it. I could keep the fallback and just narrow the sure test, but a commented header would still get a "possibly" vote, and how that plays against the text reader would depend on ties. It is simpler to say a survey format either recognises its header or says nothing. The header comment for lettorePer needs to say this too: survey formats claim by their header keys, everything else is plain text, and the suffix only breaks a tie.

Logging has a separate gap. Only a failure inside leggiRighe produces the "refused, line N :" warning. The size, UTF-16 and binary checks return errore(...) directly and log nothing. I will put the warning in one local lambda in parse(QByteArrayView), have every refusal path call it after setting the message, and ignore errore's own return value. The lambda reads m_riga and m_errore when it is called, so the early checks report line 0. That is correct, because m_riga has just been reset and nothing has been read yet.

The QIODevice overload also refuses oversized input before the view overload resets m_riga. Printing a line number there would show a stale value from the previous parse, so that path logs "refused:" with only the reason. The comment in the new lambda notes that the reason already quotes file content in a way fit for a log, so passing m_errore with noquote() is fine.

Edge cases: a file whose only comment lines have no comma is skipped by the CSV recognizer, since that check returns true early and moves on. A real hvsrpy file still yields 2 on its first matching key. A Geopsy file still needs its own keys to score. How riconosceTesto scores and how ties are settled still needs a look, to confirm that text really wins once both survey recognizers return 0.

For tests, I want a text row reading "testo_commento.csv", a file with a '#' CSV-style column header, which must read as text with the same expected values as the other text rows. In letturaRifiutata, each refusal should expect a warning matching "refused, line N : " for its line. That pins down that refusals through parse(QIODevice*) are now logged with the same wording, including the early UTF-16 and binary ones.